The editor window does not come back at the size it was left. When a host closes and rebuilds it, some heights return a pixel short, so the window can shrink a little each time it opens. The default opening size is 436 × 511 rather than the intended 512 high. A restored state can also size an open window below the minimum width, for example 273 × 320. The window should open at exactly the stored height, with the width rounded to the nearest pixel at the background's aspect ratio, kept within the limits, and stay the same size every time it is reopened.

Today the constructor takes the stored height, or the default when it is 0, and sets the width to int(float(height) * aspectRatio), which truncates. Only after that does it call setResizeLimits, which fits the current size to the fixed aspect ratio. The processor's setActiveEditorHeight, used when a restored state resizes an open window, sets the size with the same truncating formula. It does no clamping of its own, which is how a stored −5 ends up as 273 × 320.

I think the shrinking comes from the order of these steps and from how the limits fit a size. The limits fit the size by its width. Because the ratio is below 1, one width stands for more than one height. At 512 high the true width is 436.9. Truncating to 436 and fitting back by width gives 511. Even with rounding the problem remains: 937 and 938 both come to 800 wide, since 938 high is 800.4 wide. A height of 938 fitted by width could come back as 937 and be stored as that, so the window loses a pixel each cycle.

I'll move the sizing after setResizeLimits and route it through one editor method, setSizeForHeight, that the processor also calls. That keeps the constructor and the restore path from drifting apart again. The method rounds the width. It then works out which heights the limits actually allow: it walks up from the minimum height until the rounded width reaches the minimum width, and down from the maximum height until the width no longer exceeds the maximum. Finally it clamps the requested height into that range with jlimit and sets the size. I don't want to lean on the constrainer for the clamp, because that fit is exactly what loses the pixel. Checking allowed heights directly also handles the minimum properly: the minimum width of 320 means no height under 375 is allowed. The walks are bounded by the limits, so extreme inputs like int's min and max simply land on 375 or 1200.

When the user drags the corner, the constrainer still fits the height to the width. A few heights therefore end a pixel away from where the drag stopped. That is acceptable as long as the size is consistent: the width must equal the rounded width for the height the drag lands on, and uiHeight must hold that height. Then reopening runs the same rounding and reproduces the size. I still need to confirm that the resize path keeps writing the current height into uiHeight after the change.

Several expectations change as a result. The default becomes 437 × 512. A restored 800 becomes 683 × 800 instead of 682. A restored −5 becomes 320 × 375. The host-thread restore test sees 512 before the message thread runs and 683 wide after it. The loaded-plugin test expects 437 × 512.

The tests should pin down the exact opening size for several stored heights, including 938, 937 and 375 alongside the out-of-range and extreme ones. They should close and reopen the window after a host setSize and after a drag, checking that both the bounds and uiHeight stay put. For 800 × 938, the size that used to come back short, they should repeat this ten times; each opening builds the whole body, so only that case loops. Finally, they should sweep every height from 375 to 1200 through a restored state: the window must size exactly, and a drag to that size must land within one pixel with a consistent width and stored height.